The small-prime field's fused multiply-accumulate makes every step wait on the previous accumulator before its expensive reduction can start, which slows accumulation loops. The field also cannot print an element the way the other domains now can, so generic code cannot render its values.

Today addmul computes reduce(a*b + acc), and submul computes reduce(neg(a)*b + acc). In both, the Barrett reduction runs on a value that includes acc. In a dot-product or row-update loop, each iteration's costly reduction therefore sits on the accumulator's critical path. The product a*b depends only on the inputs, so I can reduce it on its own and fold it in with the cheap add or sub. The CPU can then overlap the reductions of successive products, and only a compare-and-subtract stays on the chain. This matches what I intend for the word field, whose capability note says the product is reduced off the accumulator's dependency chain. It also drops the neg in submul. Results must be identical residues in [0, p).

Tests should pin addmul and submul against mul followed by add or sub. They should cover zero operands, p-1 squared, and acc at 0 and at p-1. I am also adding to_string(Element) as a decimal rendering so the field matches the integer, rational and finite-field domains.